The "started at" figure in the statistics panel shows a raw millisecond tick with a "1/1000 S" unit, which tells users nothing. It should show the time of day the run began, with no unit. The statistics checkbox must still grey every remaining statistics label.

Today StatisticsCheckBoxGreysSixteenLabels lists sixteen labels, the texts, values and units, with startTickUnit among them. It clicks statisticsBox and expects each one disabled. The "started at" value is changing to a clock time in HH:mm:ss. A clock time carries its own format, so I am dropping startTickUnit from MainWindow altogether rather than blanking or hiding it. An empty widget would still sit in the layout and in every enable loop for no reason. The test refers to that member, so it would no longer compile. It has to drop the entry, and its name should say fifteen.

The other places need the same care. The loop in StatisticsBoxClick must stop naming startTickUnit. startTickLabel widens to 104 so the time fits where the unit used to sit. A statistics test that expected startTickLabel to read "1000" no longer holds. A new test should check that the label parses as HH:mm:ss and is close to the current time. This test should still check that all fifteen labels are disabled after the click, before statisticsAction is triggered.